Reloading profiles costs too much. Each profile read gets its own settings object, and that object builds a complete tree of every preference at its built-in default, even though a typical profile sets only a few preferences. The merged set then builds yet another tree. I want a load to cost roughly what the profiles actually change, not a full default tree per file.

Nothing visible may differ. For any profile, the resulting preference tree must be the same: values, attributes, nesting and the order of top-level preferences. The log lines written while reading must also be the same.

Today every HostInitSettings holds a unique_ptr<PreferenceInfo> that the constructor fills from defaultPreferences(). That calls PreferenceInfo::createDefaultPreferenceInfo and falls back to an empty tree with a logged error. Reset does the same again. ProfileMgr::loadProfile makes an XmlProfMgr per file, so each reload builds one full default tree per profile, plus one for the merge. Almost all of that work is wasted, because a profile usually changes a handful of preferences.

The obvious shortcut is to build the defaults once and copy them into each settings object, or to copy the tree on first write. Either way each profile still pays for a whole tree copy the moment it changes anything. Instead I will let the settings share one never-changed default tree, passed in as a shared_ptr<const PreferenceInfo>. Each settings object keeps its own copy of only the preferences it changes, in an array indexed by PreferenceId and sized by PreferenceBase::PREFERENCE_COUNT. It also keeps a vector holding the top-level order, which stays empty while the order is the default one. The full tree is built from these pieces only when someone calls getPreferenceInfo. After that, the tree holds everything and later changes go straight into it. A public makeDefaults replaces the file-local helper and keeps its logging fallback. The default constructor and Reset() still work on their own by calling it. The new constructor and Reset overload accept a shared tree, and a null one falls back to makeDefaults.

Because the const getPreferenceInfo may now build the tree, m_preferences and the change array must be mutable. The class comment has to say that the owner's guard also covers the const queries. findPreference keeps the same contract. When the tree exists it asks the tree. Otherwise it asks the defaults first, so an invalid id fails and logs exactly as the full tree would, and only then prefers the changed copy. A new changePreference plays the same role for writes and makes the copy on first change.

The hard edge is ordering. Reading moves top-level preferences to m_nextPosition through PreferenceInfoBase::movePreference. My own movePreference on the id vector must reproduce that function's checks and log lines, including positions that run past the end of the list. Repeated elements and the moment the tree gets built in the middle of a parse also have to come out the same.

Elsewhere, ProfileMgr::loadProfiles should make one default tree per load and hand it to loadProfile and to mergeDefaultHostInitSettings. XmlProfMgr needs a constructor that takes the defaults and passes them to its settings. mergeWith and the value and attribute storing must go through the lookup and change paths rather than touching m_preferences directly. Reset must clear the changed copies, the order and any built tree.

The test should pin down equivalence. It reads a set of profile bodies over shared defaults twice: once asking for the full tree before parsing, so every change lands in the tree, and once leaving the tree unbuilt until the end. For each body it should compare the logged messages, stripped of source places, and a full description of the tree. That description covers depth, name, value and attribute flags in listing order. The bodies should include an empty one, plain values with attributes, and every top-level element twice so that the positions overrun the list. An empty body should also match freshly constructed settings.